The per-participant age checks in multi-client illustrations only look at the age the host sends. When a participant's age comes in as 0 but a date of birth is given, the over-75 check never fires. That participant is then illustrated even if the date makes them well over 75. The same gap applies to a partner on a joint plan. The checks should use the age the participant is actually priced at: the sent age, or the age the date of birth gives on the run's day. Then over-age participants are rejected with the usual message naming them.

Today `ages_acceptable` reads `Insured.Age` through a small `age_of` lambda, which is `base::Val` cast to int. It rejects the participant when that number is above 75. Only if that check passes does it test for an age of 0 or less with no parseable date (`has_date`, which trims and calls `base::ParseDate`), and report "Invalid age and date of birth". The partner checks on `Insured2.Age` and `Insured2.DateOfBirth` follow the same pattern, but only when `LTC.JointPlan` is "Y". So a date of birth only ever rescues a missing age. It is never turned into an age and compared against 75. A client sent as age 0 with a 1949 birth date slips through and gets priced.

I want one helper that gives the age a participant is priced at, returning nullopt when there is neither an age nor a usable date. The checks then become: no priced age means the invalid message, and a priced age over 75 means the over-75 message. That order is the reverse of today's, but the two outcomes stay exclusive per participant, so the error counts the test expects hold. The age text should be read the way the case reader probably reads it. Non-numeric text counts as 0. A number is clamped to the int16 range before `base::CInt`, so absurd values cannot overflow. A sent age that isn't 0 wins over the date. Only an age of 0 falls back to `validation::age_from_dob`. For the date itself I'd rather use `validation::read_dob` than keep `has_date`, so the checks and the pricing agree on what counts as a valid birth date. `read_dob` takes today's date, and I still need to look at exactly what it rejects relative to that date.

Working out an age from a date needs a "today", and the multi-client code has no clock of its own. Reading the system clock inside the check would make it untestable and could disagree with the rest of the run. So `GroupRequest` gets a `today` date. `run_employer_case` fills it from `run.platform.today`, which is the day the run already uses. Any other place that builds a `GroupRequest` probably needs the same assignment and should be checked. Left at its default, ages computed from a date would be meaningless.

The birthday boundary matters most. Someone born 16 June 1950 is 75 on 15 June 2026 and must still pass. Someone born 15 June 1950 turns 76 that day and must be rejected. That depends on `age_from_dob` counting the birthday itself as the day the age goes up.

In the test I'll fix `request.today` to 15 June 2026 and add a partner date-of-birth column to each case. The new primary cases are:
- age 0 with a 1949 date is over 75;
- an empty age with a date whose birthday is tomorrow passes;
- an empty age whose birthday is today is over 75;
- a sent age of 75 with the 1949 date passes, because the sent age wins.

The new partner cases are age 0 with the 1949 date, rejected, and age 0 with the 16 June 1950 date, accepted. The existing cases keep their expected results, including the one where the partner is ignored without a joint plan.

With this many rows, a failure reported only as "age and partner age" is hard to trace. So I'll build a label from both ages and both dates and attach it to every expectation, including the message comparison.